The line reader's two prefetch buffers are each a block plus the room in front of it. With the default sizes they come out slightly larger than one 2 MiB large page, so they spill onto a further page. The two buffers together should fill exactly one large page, with reading behaving as before.

Today `LineReader::open` hands `blockSize_` straight to `BlockPrefetch` as the block size. `BlockPrefetch` is moving to a single large-page allocation holding both buffers of `front + blockSize` each, so the total is `2 * (prefetchFront_ + blockSize_)`. That overshoots the page by twice the front. I keep `blockSize_` as the budget for a block and the room before it together, and pass `blockSize_ - prefetchFront_` as the block. I do not grow the page or drop the front room, because the front room holds a line carried over from the previous block. The comment says the default sizes then fill one 2 MiB page exactly.

The subtraction must not underflow or leave a tiny block when the front is large. So I shrink only when `blockSize_ >= 2 * prefetchFront_`, which keeps the block at least as large as the front, and otherwise pass `blockSize_` unchanged. Tests should check the block size passed in both branches, including the boundary where `blockSize_` is exactly twice the front. They should also check that lines crossing block boundaries, and lines longer than a block, still read correctly. `prefetchBuffers_` probably has to become the large-array type, so that a buffer of at least `2 * each` bytes is reused across opens.